The serial link lives in hidden global state: the open port, its number and the detected device kind. Connecting, probing and the hardware search all read and write that shared state. Every test has to reset it before and after running. The main window and the tests cannot each hold a separate connection, and nothing shows which code owns the line.

I want the link to be a value that callers own and hand to connect, probe and search. Port number, device kind and open state should be read from that link. The observable behaviour must not change: the same byte transcripts, timings and failure handling.

Today the link header exposes free functions: ConnectCell(port), ProbeRQ410, ProbeZelle, ProbeFast, ProbePeltrix, ProbeOrbide, SearchHardware, and getters such as GetPortNumber, GetDeviceKind and IsPortOpen. Each of them works on state that sits behind the header. The real-port fixtures call ResetLinkState in their constructor and destructor to keep tests apart. The scripted tests probably depend on ScriptedLink redirecting that same global machinery to its fake ports. The form reads the same globals, so the window and the search are coupled only through hidden shared variables.

That hidden sharing is the cause. There is exactly one link per process, it has to be cleaned by hand, and it cannot be given to a component on purpose. I am turning the link into an object with member functions: OpenPort, ClosePort, ReadByte, WriteByte, ResetLink, ReadChannel, Delay, Reset and the getters. The free operations in the device-search code take that object by reference as their first argument. So the Probe function-pointer type in the table test becomes bool(*)(SerialLink&, int, const AcceptPrompt&). The list of probes iterated in the missing-port test must still fit that one signature.

The header itself could have stayed global behind a singleton accessor, or it could have kept the free functions alongside a reset helper. Both keep the implicit coupling and the manual cleanup, so I am not doing either. Passing the link explicitly lets ScriptedLink own one as a public serial member wired to its fake devices. The real-port fixtures hold their own instance and call Reset on it. The form receives its line through the seams (seams.line is set before the form is built) and exposes it through Link(), so window tests check state on the form's own link. ResetLink and WriteByte return values that callers often ignore. They are probably marked so that ignoring them needs an explicit (void) cast, and I am adding those casts at the call sites that really don't care.

The edge cases must keep their current meaning, now observed on the object. A failed connect on a port that exists but stays silent leaves the port number at 4 and the kind at 0, after writing 12 then 13. A connect to a missing port, or to 0 or −1, leaves the number at 0 and the port closed. A probe keeps the port open whether it succeeds or fails, and also when the user declines the device. A declined NERA still gets the TAVINBOX second step. A missing port is skipped without sending, and the log records just five entries with no time spent. Opening a missing device after a successful connect closes the port and clears both number and kind.

Apart from the tests, the device-search implementation, the form and the real serial backend all have to move to the object. Any other caller of the old free functions probably needs the same treatment. That still needs a look across the project before the old header goes away.

The tests should pin down that nothing observable changed. The transcripts stay exact: the open, line settings, rts and dtr sequence, the retry on a reopened port for the plain cell, and the eleven zeros before the command byte. So do the 6 × 210 + 140 ms cost of a silent search port, the prompt captions, and the final purge after the automatic search. Every state assertion should now go through the specific link instance that was passed in, never through anything global.